The browser tab and the script editor build their web views directly on the web engine. A missing or broken engine therefore takes the whole program down with it. Both windows should keep working without the browser: the browser tab shows a notice instead of a page, and recording is switched off in the editor. The address rules that tabs enforce must stay as they are.

Today the header for the guarded page declares MayNavigate next to TGuardedPage, and the source defines it there. It refuses javascript:, vbscript: and data: every time. It refuses file: unless the URL equals the one the program itself opened. TfrmBrowser and TfrmVTEdit both create a QWebEngineView and a page directly, so every caller is tied to the web engine. I am moving those windows behind an interface (IWebView, got through WebComponents), so that a missing engine can be handled where the interface is obtained.

MayNavigate is pure URL logic. Code outside the web-engine part, and its tests, should not need QWebEnginePage just to reach it. So it moves to its own navigation-policy header. GuardedPage.h includes that header so TGuardedPage can still use it, and the header comment now simply points to the rule. The definition has to move with the declaration. A test should fix the scheme rules exactly: mixed-case schemes are refused, and file: is allowed only for the exact URL the program opened. Other callers of MayNavigate probably need a look to confirm the include still resolves.